The refresh-rate measurement sits in the report's information module next to the driver-text recording, but it is a GL/display concern, not a report concern. Move it so the report code only records driver information, and the rate lives with the other GL code.

Today this header declares measureRefreshRate beside recordDriverInfo, and its implementation file carries the whole measurement. It asks the platform for the display's reported rate and otherwise times up to 200 swaps, or one second, with swap control on where available. A result not strictly between 45 and 220 Hz is treated as 0. All of that pulls in the measurement loop, GL caps, GL includes and platform headers, none of which the driver-text code needs. I'll take the declaration out of this header and fix its top comment to say that only the driver text is recorded here, pointing readers to gl/refresh_rate.h for the rate.

The implementation file drops the rate code and the includes that only it used. The run cycle already includes the new gl/refresh_rate.h, so its call should keep resolving. I also need to check that any other caller of measureRefreshRate now includes that header. The behaviour should stay the same, so a test should still see 0 for implausible rates, including exactly 45 or 220, and see the reported rate used when it is plausible.